Attribute comparisons in the file tests break on systems that label every file on their own, as SELinux does. The label shows up in the attribute list, so tests that expect exact attributes fail even though the code behaves correctly. The lists should hold only what the tests set and what the code carried. The tests' own security.* attributes and a file capability must stay in those lists.

Today AttributesOf lists every extended attribute the process can see and reads each value into the map. On a system that labels files itself, every file created in a temporary folder has a security.selinux attribute, or probably a Smack label or an integrity hash. Every expectation of an exact map then fails. The fix belongs in the helper, not in each test. Making each expectation allow an extra label would spread the problem across all the tests. I will add a predicate, IsSystemLabel, and skip any name it matches in the listing loop. It matches names that start with "security.", except "security.capability" and names starting with "security.tv-". File capabilities are something the code under test may carry, so they must still be compared. The tests keep a namespace of their own for security.* attributes they set on purpose. The predicate uses string_view::starts_with, so the header needs <string_view>.

The new test sets user.note, security.tv-note, and, the way the system would, security.selinux. It ignores the result of that last set, because where the system labels files the write is refused but the label is already there. The expected map holds only the tv-note and user.note entries. Only root can set security.* attributes, so the test skips for any other user. It also skips when the folder's file system keeps no extended attributes.